In the wall-bearing (pres) and partial-area (tfpr) sketches, several dimensions stand away from what they measure. In the partial area's plan, the load's width reads like the wall's thickness, and the eccentricity appears in the plan as well. In the section, the plate's width sits below the section, under the thickness. The bearing's extent and its edge distance are not placed at the bearing. Each dimension should stand at the body it measures, in both 2D and 3D, so the sketches read correctly. The tests should check those positions, not just which dimensions are present.

Today the partial-area 2D sketch draws the load's width right of the wall's end. The eccentricity goes beyond that text, or left of the wall when the gap before the section is too small. That gap check is the case of a small picture with texts at their least height. The section puts the force on top of the plate with a 1.5 × dimOffset arrow, and the plate's width below the section, under its thickness. So in the cross-section's plan the load's width looks like the wall's thickness, the eccentricity is given twice in effect, and the plate's width is far from the plate.

The drawing side handles the 2D plan as follows. In the cross-section (not the side view), the load's width gets extension lines from the load's right edge, at p[6].x, across to the line, so it no longer reads as the wall's thickness. The eccentricity stays in the plan only for the side view, where I keep the existing beyond-the-text or left-of-the-wall fallback. In the section, the wall's thickness goes just below the wall (right of it in the side view) and the plate's extent goes in a row just above the plate. In the cross-section, the eccentricity runs a row higher, from the wall's axis to the load's axis, and the force comes down from above both rows. I prefer placing each dimension at its body to merely nudging offsets, because the complaint is about what each one reads as, not about spacing.

That reorders the dimension codes the tests expect. For the cross-section, 41 drops out of the plan and the section yields 43, 40, 41. For the side view, 43 now precedes 39. In the pres 2D sketch, dimension 32 is now drawn before the bearing's extent (30 or 31). The pres 3D sketch gains one text in the non-continuous cases, 5 instead of 4, which is probably the bearing's extent label now drawn there. The continuous case keeps 0. The 2D test switches from Log2D to Shown2D, which I take to be the helper returning the calls actually put on the picture. I still need to confirm it exists and that DrawnCalls accepts its result.

The existing tests only compare code sequences, so nothing pins down position. I add a partial-area test over three cases, one with a negative eccentricity so the load sits left of the wall's axis. In the plan it checks that the load width spans p[4]..p[5] and that each edge has an extension line in the dimension's colour starting at p[6].x. In the section, the eccentricity must span the wall's axis to the load's centre and sit above the plate's top but below the force's tail. The plate's width must sit within 1.5 text heights above the plate. The wall's thickness must sit below zero but within two text heights.

In 3D the same test checks that the column's outline comes first and that its lowest y meets the wall outline's highest y, so the column stands on the wall's crown. Each dimension text then lies on the crown and runs across the wall. The width text sits within 2·dimOffset right of the column. The thickness text sits within 2·dimOffset left of zero, and each text spans its value. The text height is read from the thickness dimension's logged arguments instead of the style, so the bounds follow what was really drawn.

For the pres sketch I add a test over across/along and with and without a 15 kN line load, with bl set to 0.18 so its label is distinct. In 2D the extent must run p[4]..p[8] and the edge distance p[8] to the wall's end. Both must sit above the wall's top, also above the line-load arrows' 2·unit when there is a line load, and below the force's tail. In 3D the extent and edge-distance labels must lie just above the wall's top, within 2·unit. Saved PNGs make the results easy to inspect by eye.